When VERDATA.MUL is held open by another process, patching leaves the new version in verdata.tmp for the user to move into place later. If the user patches again before doing that, the rebuild overwrites verdata.tmp and that earlier patch is lost with no warning. Patching should instead refuse, tell the user what verdata.tmp holds and what to do with it, and leave VERDATA.MUL unchanged.

The rebuild checks a series of conditions before it opens tmpPath_ with "wb": source size, the 4 GB limit, and whether the patch source is verdata.tmp itself. Then it writes the new file there. When the final replacement fails because VERDATA.MUL is in use, verdata.tmp is the only copy of that patch. The next run opens it for writing again and destroys it. I considered overwriting anyway, or picking a different temp name. Both hide the problem or scatter files around. Refusing is the honest answer, because the user has to decide between putting the waiting file in place and discarding it.

I'll add a check after the kSourceIsTmp one so that case keeps its own message. The check tests existence with symlink_status, which means a dangling link or a non-regular entry also blocks the run rather than being written through. The message names both ways out and ends with "VERDATA.MUL is unchanged", like its siblings. Tests should add a refusal case where verdata.tmp already exists. The in-use test should go one step further: a second patch fails, VERDATA.MUL still equals the old contents, and verdata.tmp still holds the first patch's expected bytes.